Every movie object currently starts its own mpv core as soon as it is built, and every movie view gets a native window container right away, even when the movie never plays and shows nothing. Pages with many idle movies pay for cores and native windows they never use. The wanted behaviour is that a movie costs no mpv core until it is first played. Settings given before that (buffer time, smoothing, margins, background, volume) must still apply once playback starts. A view that draws nothing gets no native window until something needs to render.

Today the NetStream constructor calls CreateMpv, observes its properties, applies the buffer time and installs the wakeup callback. Smoothing, margins and background are sent to mpv only when m_mpv exists and are otherwise dropped. If I only move core creation into play, anything set earlier by the video item would be lost. So each setter records its value first, and a single routine reapplies buffer time, smoothing, margins, background and volume once the handle exists. Smoothing is held as an optional, so mpv keeps its own filters unless someone actually chose one. Margins are reapplied only when they differ from empty. The background setter already ignores an invalid colour. If creation fails, I record that and do not try again on every play.

The video item builds its render context from core(), which is now null until the first play. It needs to hear when the handle appears, so the stream emits a signal after creation. The item listens to it and drops its connections to any stream it detaches from, so an old stream cannot keep poking it.

MovieView has the same eager cost in its native container. I make the container lazily: at once if the root tree already has an item drawing contents, otherwise when the video item sends a custom event to the window asking for the scene. It sends that event only when its stream has a core. The view filters the event, and the destructor deletes either the container or the bare window. resizeEvent must tolerate a missing container.

Tests should check that core() stays null before play, that settings made before play reach mpv afterwards, that a failed creation is not retried, and that the container appears only once a scene is wanted.